The mask list only reacts to typed digits right after a "/" is typed in an octet field. If the list has focus and someone types "24", it does not pick /24. Typing a prefix straight into the focused list should pick that entry, the same way it does after a "/".

Today `Form1::MaskListCharacter` keeps a `typedPrefix_` and a `typedDigits_` count. It only builds a prefix when the typing started with a "/" in an octet field, so digits typed directly into the focused list do not pick anything. I want the digits to work on their own, two at most. For that I only need to remember the first digit, so I replace both members with one `typedDigit_` that is empty before a digit arrives. A second digit completes the prefix when the two-digit number is a valid prefix. Otherwise it probably starts a new one-digit prefix: "33" should land on /3 and "168" on /8. Any other character ends the run, and so does `MaskListFocusOut`. The "/" path from the octet fields has to keep working, and the header comment needs rewording.

The test starts at 10.0.0.0 with the list focused and types several sequences, separating them with "x". It checks `MaskIndex` after each one; the expected values look like 32 minus the prefix, though that ordering needs a look. It covers a two-digit prefix, a single digit, a digit left after a full pair, a pair that is out of range, and a run broken by a non-digit. It then checks the host count for /4. Last, it types a lone "1", moves focus away and back, and types "6". That must give /6 rather than /16, and focus must stay on the list.